While walking a path, a component that is checked as a directory and then opened can end up as a handle to something that is not a directory, for example if it is replaced between the check and the open. The walk should notice this and look at the component again, as it already does for other replacements, instead of carrying on with the wrong object.

Right now, in Run, I check `S_ISDIR(st.st_mode)` on the looked-up entry. Then I `openat` the component with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and trust those flags to refuse anything that is not a directory. A failure with ENOTDIR, ELOOP or ENOENT already goes to the "swapped since it was looked at" path, which looks again while `++hops <= kMaxLinks`. The weak spot is when openat succeeds. I then never confirm what the descriptor refers to, and with `O_PATH` plus `O_NOFOLLOW` I probably can't rely on `O_DIRECTORY` alone in every case. Checking the name again would just open a new window. `fstat` on the descriptor itself describes exactly what I now hold.

So after a successful open I fstat the fd. If fstat fails, or the object is not a directory, I close the fd, set it to -1 and set errno to ENOTDIR. That sends it through the existing retry branch, so it counts against kMaxLinks like any other swap, and the fd no longer needs to be const. A test should force a non-directory result from the open, probably through a swap or a test hook. It should check that the component is looked at again, that the walk gives up once the hop limit is reached, and that no descriptor is leaked.